When another till holds a transaction on a table row, for example during checkout, the floor redraw on this till tries to mark that table overtime and waits for the lock. The floor freezes, and the wait can run into the read time-out, which flags the server as down. The redraw should come back at once and show the tables, leave the overtime mark for a later redraw, and never call the server down because of another till's lock.

Today mark_overtime calls change_table_state for each table that overtime_change says should flip. That function sends a guarded update through run_guarded. When the outcome is Unknown, it goes on to resolve_unknown, which re-reads the row. If another session holds the row, the update sits in a lock wait. After the loop, bump_refresh_counter raises the shared counter with the same blocking behaviour. A redraw on the floor should never wait on another till, and a flip that does not happen now costs nothing: the next redraw reads the state again and tries again.

I'll keep change_table_state unchanged for callers that really need the flip and its resolution. I'll pull its statement text into a file-local constant. mark_overtime will send that statement through db::without_lock_wait directly, so a held row is refused at once. It counts only a Done outcome and skips resolve_unknown entirely, because a lost answer is also fixed by the next redraw. For the counter I'll call bump_refresh_counter_unless_held. It runs outside a transaction and is refused without waiting. If another till's write holds the counter, that write raises it anyway. Raising the counter only once per redraw still matters, since the counter wraps at 100.

A test should hold a table row and a goods row in another session with the idle time-out off. It should then check three things: the redraw and the click return quickly, the table stays 使用中, and the database notice stays hidden. Separately, ordinary writes on those rows should be refused within the lock wait, in words naming what is held.